When a kept FTP session is dropped by the server's idle timeout just as the next upload begins, the server answers the upload's first command with 421 or closes the connection. The client reports this as an ordinary failed command or broken connection, so the run ends. The program has no way to tell it apart. It should be reported as "session gone", so the program can connect again once and resend the picture.

Today error code 12111, kNoSession, covers only one case: a session command (ChangeDir, PrintDir, PutFile, SendType, SendUser, SendPassword) called with no session open. Inter-A's reconnect logic keys on that code. But a server that idles out a session usually shows it only when the next upload's first command gets 421 or a closed connection, and that reaches the program as 12003 or a socket error, which ends the run. I am widening the code's meaning and renaming it kSessionDropped while keeping the value 12111. The program's only recorded check, in FTP_Error, uses the old name and must follow the rename, and I need to search for any other uses of the old name.

The case must stay narrow. Only a session that has already stored a file counts. A freshly connected session failing its first PASV is a real failure and should still surface as 12003 or SocketError 101. The test should pin down all four combinations, 421 or close at the first or second PASV, and in each check the event text and that the end state is kDropped.